The scenery.cfg test fixture never checks an area that has a `Local=` key with an empty or whitespace-only value. Real configs can contain such lines, so the tests should show that a blank entry does not break parsing or change which path the area resolves to.

The `kSceneryCfg` fixture already covers several awkward cases. Area.003 has two `Local` keys, one with spaces around `=` and trailing whitespace, plus a lowercase `true` and a `Layer` line. Area.004 is inactive, Area.005 has no `Active` key, and Area.006 has repeated keys and a malformed line. None of these has a `Local` entry whose value trims to nothing. That case matters because a trim-then-assign parser could either store an empty path or let the blank overwrite a path it has already read. I still need to check how the parser treats it.

I plan to put a `Local= ` line into Area.003, between the first `Local` and the `Active` line, and keep the later `Local = D:\Scenery\X ` after it. This tests whether a blank value sitting between real values changes the resolved path or adds an empty one. Reusing Area.003 is better than adding a new area, because the area count and the assertions that depend on it stay as they are. The test for Area.003 should still expect the same resolved path and active state as before, and it should confirm that no empty path appears in the output. If the parser does not meet that, I will fix it alongside.